The main screen's headless test fixture has fallen behind the screen itself. The main scene now takes its session, the message dialogs, sound, clock, pump and an optional set of list windows as one bundle, and it can open dialogs and list windows and move to the area and technology screens. The fixture still builds it the old way. Its pictures also lack the darkened terrain that start-up makes. Tests need a fixture that matches what the running game builds, with dialogs present and list-window openings recorded, so the newer behaviour of the main screen can be tested.

Today the fixture loads the image archive once through clsLoadData::LoadImage and hands the store out as is. It then builds clsMain from the parts, the session, the pictures, the sound and the fonts. At start-up the program now calls BuildTerrainMask on the image store right after loading. BuildTerrainMask is now a free function that takes the store. So the fixture's pictures are not what the running screen draws with. I make GamePictures do the same two steps: load, and if that succeeds, build the mask. It returns false on a failed load, so the existing "no image archive" failure still fires.

clsMain's constructor has changed. It now takes a MainScreenServices made of the session, a clsMSG, the sound manager, the clock, the pump and a pointer to the list windows. The pictures and fonts follow. The fixture needs a real clsMSG. clsMSG is now built from the tree root and a DialogServices of the control services, pictures, sound and list headers. So I add a clsGGVer2Headers member and construct the dialogs before main. Members are set up in the order they are declared, so headers, dialogs, journal and lists must all come before parts and main. The other headless main-scene holder passes nullptr for the list windows. Here I want a RecordingListWindows that writes each call into a journal vector of strings. Tests can then assert that clicking a button on the main screen opened the right list, without building the real list windows, which need the ini and the full managers. I probably also need area_scene.h, because tests will likely check moves to an area. That needs a look when I write those tests.

The field test file has its own SameIn helper that compares two surfaces inside a rectangle. More than one main-screen test file will now need it, for example to check that an area of the screen did not change. So I move it into this shared header as an inline function and delete the local copy. If both copies stayed, the one in the test file's unnamed scope would clash with this one.

A test should pin down a few things. The fixture's pictures include the terrain mask. Building the fixture does not write anything to the journal. Each list-opening action on the main screen adds exactly one journal entry. The existing field tests must still pass with the shared SameIn.